Two end-to-end tests each keep their own inotify code for noticing when a file lands in a folder. One test's helper can only check what has arrived so far, with no way to wait. The other spins up a thread that kills the launcher from inside its read loop. Both should share one way of watching a folder for a named file, with an optional wait limit, so the commit-kill test reads plainly and stops managing a thread.

Right now the launcher-update test file defines its own FolderWatch. It watches with IN_CLOSE_WRITE and IN_MOVED_TO, drains events without blocking, and answers only "has it come yet". The end-to-end test has KillOnJournal, which watches for IN_CREATE or IN_MOVED_TO with a blocking read on its own thread. It sends SIGKILL to the launchers as soon as transaction.json shows up, and closing the fd in its destructor is what ends the thread. I want FolderWatch in e2e_support, with the declaration in the header (which then needs <set>) and the definition here (which needs <poll.h> and <sys/inotify.h>). I also want arrived() to take a timeout that defaults to zero, so the existing callers keep their behaviour.

For the wait, I loop. Each pass drains whatever is readable into names_, then works out how much time is left, rounded up to milliseconds with std::chrono::ceil so a small remainder doesn't get truncated into a busy spin. It returns once the name is present, the fd is invalid, or no time remains. Otherwise it polls for POLLIN with the remaining time. A failed watch has already reported through ADD_FAILURE, so with fd_ below zero it just returns what it has. I skip a thread and a callback, because the test can do the kill itself right after arrived returns.

That moves the kill a little later. It now happens after close-write rather than on create, so the test still checks afterwards that transaction.json exists, which guards against the commit finishing first. The launcher PIDs are collected before pressing the update button, as before. The header comment on construction should mention that the folder is created when missing.